When the DeepL address setting is invalid (not http or https, or carrying a query), the settings problem points at no setting, so the user cannot tell which field to fix. The problem should name the endpoint setting, the way the formality and requests-at-once problems already name theirs.

Right now DeepLEngine::checkSettings builds a QUrl from baseAddress and returns a MissingSetting problem with the "The DeepL address is not valid" text. That problem carries no setting name, so the test rows "address not http" and "address with a query that would change the request" expect an empty string in the setting column. I am moving DeepLEngine onto NetworkEngine, which brings a shared address check. When the endpoint is not blank, checkSettings hands it to addressProblem together with EndpointSetting, so the problem now records which field is bad. A blank endpoint falls back to the built-in free or pro host and is no longer checked, which seems fine because those hosts are constants.

The message text should still contain "address is not valid", since the wording comes from serviceWording's invalidAddress key. So in the test I only change the expected setting to DeepLEngine::EndpointSetting for both rows. The file URL and the query case should both still be caught. Whether addressProblem rejects a fragment too, as the old check did, still needs a look.